CKuStringCopyRev carries its own copy of the null check, the empty-length handling, the copy and the reversal loop, apart from the library's existing copy and reverse routines. It should reuse them, so there is one place to maintain. Its contract must stay the same, including in-place use and zero length.

Today CKuStringCopyRev returns false on a null argument. For n == 0 it writes a terminator and returns false. Otherwise it memmoves n bytes, swaps from both ends inward and terminates at dst[n]. Each step repeats work that CKuStringCopy and CKuStringReverse probably already do. I plan to reduce the body to CKuStringCopy followed by CKuStringReverse, joined with &&, so the reverse runs only when the copy succeeds. I keep the comment about copying first and then reversing, because that order is what makes overlapping ranges work.

This only holds if the helpers match the old behaviour. CKuStringCopy must tolerate dst == src, write the terminator and return false when n is 0, and reject nulls. CKuStringReverse must return true for a valid range. I still need to read both to confirm this. The tests should pin two cases: reversing the first two characters of buf in place, giving "yz", and a zero length returning false and leaving an empty string.